Files that Samba has tagged read-only show up as writable, and the other way round. Samba keeps a file's read-only bit only in its binary user.DOSATTRIB block and never touches the mode. We currently read a file's read-only bit from the mode alone, so Samba's intent gets lost. Wine stores the bit only in the mode and writes a bare hex string. The wanted outcome is that read-only is read from wherever the writer put it. Also, giving a file a creation time must not drop a read-only bit that only the mode held.

Today StoredAttributes builds a file's attributes from the Samba bits of the decoded blob, ORs in the extra attribute xattr, and then, for anything that is not a folder, clears FILE_ATTRIBUTE_READONLY and sets it again only if ModeIsReadOnly(mode). That ignores the blob's own read-only bit completely. Samba writes that bit into its binary block and leaves the mode writable, so a Samba read-only file reads as writable here. A Samba file that is not read-only but sits in a 0444 mode reads as read-only.

The decoder already tells the hex-string case apart from the binary block. So I mean to carry a fromBlock flag on DosInfo, set whenever the attributes came from a version 1, 3, 4 or 5 block. When fromBlock is set, the block's read-only bit stands. Without a blob, or with Wine's hex string, the mode decides as before. Folders keep their read-only bit in user.DOSATTRIB alone, unchanged.

Alongside this, the decoder's version 3/4/5 path should take the attributes whatever the valid flags say, since Samba does too. That is why the reader can set hasAttributes and fromBlock together.

I am pulling the Samba-bit computation out into SambaAttributes(mode, dos), which has no path and no xattr reads. StoredAttributes becomes that plus the extra bits. The split matters for WriteCreationTime. Right now it takes dos.attributes when hasAttributes is set, or else StoredAttributes, masking either to kSambaBits. With Wine's hex string, hasAttributes is true but the read-only bit lives only in the mode. The new block written with the creation time would therefore lose it, and once that block exists it would also be trusted over the mode. Feeding WriteDos with SambaAttributes(sx.stx_mode, dos) writes the bits as they currently read, mode-derived read-only included. The extra attributes stay out of the block because SambaAttributes never adds them. I am assuming SambaAttributes' result needs no further kSambaBits mask, since it starts from masked bits and only adds the folder and read-only bits. WriteDos's handling of the old blob I take as it is.

The header comment needs rewording: read-only on a file is now kept both in user.DOSATTRIB and as the missing write bits, and read from the block when one is present. Setting read-only has to keep writing both places.

The test should cover a table of cases: Samba read-only with a writable mode, the Samba block without the attribute flag, Samba not read-only with mode 0444, version 3 and version 1 blocks, Wine hidden with each mode, and no blob with each mode. It should then set and clear read-only on a Samba file and check the block and the write bits. Finally, it should set a creation time on a Wine-hex file with mode 0444 and check that the new block holds 0x3.